Several grid tests repeat the same setup by hand. Each one opens a batch table over the Readers table of a test database, keyed on ID, builds a DataGrid over it, sets columns, shows it and waits for the window. The copies drift a little apart: one resizes to 400 by 200, the others not at all. That makes each test longer than its actual point and easy to get subtly wrong. I'd like this setup written once and shared by these tests, so each test shows only what it varies: the query, the columns, and any grid settings it needs before showing.

Today three tests in this file build their fixture the same way. Each makes a platform::BatchTable on the database, calls setTable with "Readers" and "ID", opens a SELECT, creates a DataGrid, hands it the model, sets columns and shows it. All three then wrap QTest::qWaitForWindowExposed in QVERIFY. The title-sort test also resizes to 400 by 200. The editing and checkbox tests never resize. What differs between the tests is small: the statement, the column list, and a few grid settings applied before the show, such as setTitleSort, setReadOnly or a delegate set on view().

The table and the grid have to live together. The grid points at the table as its model. So I'll put both in one small struct in the anonymous namespace, ReaderGrid. The table is a member built from the database. The constructor does setTable and open. A show method takes the columns and does setModel, setColumns, resize, show and the wait, returning the exposure result so the caller can still QVERIFY it. Declaring table before grid matters. Members are destroyed in reverse order, so the grid goes first and is never left holding a model that has already been destroyed. A free function returning a pair, or a helper that only opens the table, would still leave the grid wiring in every test. The struct keeps it in one place.

The order of calls needs care. Some tests configure things that belong before columns exist. Others configure things that must come after. The title-sort test adds a calculated column to the table before the grid's columns name "Computed". That works because the table is opened in the constructor, while columns are set only in show, so the test can call addCalculatedColumn in between. setTitleSort and setReadOnly can be set on the grid before show as well. The read-only test checks isReadOnly() before changing it, which still works on a freshly built grid. In the checkbox test, setItemDelegateForColumn gets its column index from table.columnOf, which depends only on the opened query. I'm fairly sure the delegate survives the later setModel in show. setModel is called there for the first time, and QAbstractItemView keeps per-column delegates across that. But it is worth confirming that DataGrid::setModel does not reset them.

I'll pick one size, 480 by 240, for all three. The title-sort test's columns are 110 wide each, three of them, so the wider window still fits them. The other two tests now gain a resize they didn't have. A fixed size should make their clicks and key presses more predictable, not less. To keep the test bodies small, each test binds a reference named table to readers.table. That way the existing table.value and table.sortKeys assertions stay as they are. It's a const reference wherever the test only reads the table. GridUser now takes &readers.grid. Calls on the grid such as currentRow, titleSortState, modelColumnOf and positionOf go through readers.grid.

Alongside this, GridUser gains typeAcross for the operator window tests. It types each text, pressing Tab between them and Return after the last. This collapses their repeated type and pressKey calls. It needs QStringList in the header.

No new test is needed. This is a refactor, and the existing assertions are what must still pass. Those assertions cover the sort keys and arrows after a title click, whether an editor opens in read-only mode, and checkbox toggling via click and Space. The thing to watch is that the setup order above keeps every one of them meaningful, particularly the calculated column and the delegate being in place when the grid first shows.